The simulated CUDA runtime lacks a group of everyday entry points. Programs that create streams with a priority, query a stream's flags or priority, record events with flags, read or set device limits and cache preferences, choose a device, ask for a PCI bus id, inspect a pointer with cudaPointerGetAttributes, or allocate with cudaMallocPitch or cudaMallocManaged cannot run against it. These calls should behave as a real sm_90 device would, including rejecting bad arguments. They should also be traced like every other runtime call, so that managed memory shows up as managed in the memory activity records, both when it is allocated and when it is freed.

Today the runtime tracks device allocations in g_deviceAllocs and g_allocDevice, pinned memory in g_pinnedAllocs, and registered ranges in g_registered. cudaFree always reports its release with CUPTI_ACTIVITY_MEMORY_KIND_DEVICE. Nothing records whether an allocation was managed. Once cudaMallocManaged exists, its memory would be freed through the same path and reported as plain device memory. So I add a g_managed set of base addresses, guarded by the existing g_allocMu. cudaFree erases from it while holding the lock and picks CUPTI_ACTIVITY_MEMORY_KIND_MANAGED when the erase removed something. Managed memory still goes through DeviceAlloc and stays in g_deviceAllocs. That way the existing lookups, DeviceOf and cudaFree keep working unchanged, and the extra set only decides the kind.

One option is to hang priority and flags off CUstream_st itself. I would rather not touch that shared struct for settings only these calls read. Instead a side map keyed by stream pointer, behind its own g_settingsMu, holds flags and priority. Limits and the device cache config live beside it. cudaStreamGetFlags and cudaStreamGetPriority resolve the handle through simgpu::ResolveStream and fall back to 0 for streams the map doesn't know, which covers the default stream and streams made by cudaStreamCreate. A stream destroyed later leaves its entry behind. That probably needs a look in the destroy path, since a reused address could inherit stale settings.

For priorities I report the sm_90 range: 0 is the least priority and -5 the greatest. cudaStreamCreateWithPriority clamps out-of-range values, as the real runtime does, and rejects any flag bit other than cudaStreamNonBlocking. It has to mirror whatever cudaStreamCreate does: set device and id, RetainStream, and fire CUPTI_CBID_RESOURCE_STREAM_CREATED. Otherwise resource subscribers would miss the stream. cudaEventRecordWithFlags only accepts cudaEventRecordExternal bits and otherwise delegates to the existing RecordEvent helper. Limits outside the cudaLimitStackSize through cudaLimitPersistingL2CacheSize range return cudaErrorUnsupportedLimit. Unset limits come from a default table, for example 8 MiB heap and 1024 bytes of stack. Cache configs are range-checked, and cudaFuncSetCacheConfig also requires a known kernel via FunctionForHost.

cudaPointerGetAttributes is where the edge cases sit. An interior pointer must resolve, so I look up the containing base with BaseIn over g_deviceAllocs and then test g_managed on that base. DeviceOf gives the owner. Managed memory reports its pointer as both host and device pointer. Pinned or registered memory is cudaMemoryTypeHost on the runtime device. Anything else is unregistered with device -2. cudaMallocPitch rounds the width up to a 512-byte pitch, with a minimum of one byte. cudaMallocManaged rejects size 0 and flags other than global or host attach.

cudaChooseDevice returns device 0 when any device exists, since the simulated devices are alike. cudaDeviceGetPCIBusId formats the domain, bus and device ids from the device's prop and honours the caller's length through snprintf.

The test should check the priority range, the clamp of -100 down to -5, and that flags round-trip. It should check that an invalid stream flag and an invalid event flag are rejected, and that limit defaults, set-then-get and an unsupported limit behave. It should round-trip the cache config, check the PCI id string for device 0, check the 512 pitch for a 100-byte width, and reject a zero-size managed request. It should then classify an interior device pointer, a managed pointer, a pinned pointer and a stack variable. Finally it frees everything, to exercise the managed release path.